The viewer's details panel needs a small still map of where a photo was taken. The map widget that exists today cannot be handed to that panel through a generic map interface. It also counts a paint as complete as soon as the tiles are ready, even when the city names were not yet available. Tools and tests need the map to count as complete only once both tiles and city labels are in, and to say so when that happens.

Right now `StaticMapView` is a plain QWidget. Its `paintEvent` stores whatever `StaticMapPainter::paint` returns, and that value only reflects `mapcanvas::paintTiles`. `paintCityLabels` runs regardless, so if the city index has not finished building, the labels are missing while the map still reports itself complete. The details panel will create maps through a factory that returns a `StillMap`, so the view has to derive from that. `setPlace`, `clearPlace` and `isComplete` become overrides of it.

In `paint` I AND the tile result with `CityIndex::ifBuilt()` after labels are drawn, rather than teaching `paintCityLabels` to return a status, which keeps that shared helper untouched. The header comment on `paint` must change to match. In `paintEvent`, I emit `completed()` only when the paint was complete and the painter actually has a place. A placeless paint shows only the sea, and it should not signal that the map is done. The signal may fire on every complete repaint, so listeners should tolerate repeats. A test should check that a view with a place stays incomplete until the city index is built, and that it emits `completed` once tiles and names are both ready.